The archiver and the unarchiver each keep their own private copy of the 2001-01-01 UTC reference epoch used for archived dates. If the two ever drift apart, dates stop round-tripping. The archiver and the unarchiver should share one definition so they cannot disagree.

Right now KeyedArchiver::referenceFor writes a date as "NS.time", which is the milliseconds since the Unix epoch minus kReferenceEpochMSecs, divided by 1000. KeyedUnarchiver::decodeClassInstance reverses this by rounding seconds times 1000 with llround and adding its own kReferenceEpochMSecs. Both constants are 978307200000LL and both sit in anonymous namespaces, so nothing ties them together. I'll move the value into the shared header that already forward-declares KeyedArchiver and KeyedUnarchiver, as an inline constexpr in namespace sys. The explanatory comment goes with it. Each source file then just uses that one name. Defining it in one translation unit with an extern declaration would also work, but inline constexpr keeps it a compile-time constant with no linkage problems.

The behaviour shouldn't change. A test should encode a QDateTime and decode it back at millisecond precision, including dates before 2001, where NS.time is negative. It should also check that 2001-01-01 00:00:00 UTC encodes to 0.0.